Changing the size of a TrueType font, or asking it for text widths or heights, currently rasterises every glyph into the texture pages at once, even when nothing gets drawn at that size. Code that resizes a font several times while measuring, or only measures, pays for full page rendering each time. Measuring should need only the glyph placement, and the pages should be made only when something is actually drawn or asks for a page. Measured results, the U+FFFD fallback for missing characters, and explicit rendering to a picture file must stay as they are now.

Today `render` does everything in one pass. It clears `needsRendering`, drops the pages, sets the default character size when no height was set, calls `layoutGlyphs` for the page side, and then calls `rasterisePages`. `applySize` calls `render` as soon as `getHeightPix` changes, and `prepare`, which is used by `getPageCount`, `getKGraphicPtr` and probably by the measuring paths, also calls `render` when `needsRendering` is set. So any size change or first measurement fills the pixel buffers and builds every `KGraphic` page, which is the expensive part. Measuring only needs the `GlyphRecord` data that `layoutGlyphs` produces.

I will split the work into a `layout` step and a deferred rasterisation step. `layout` drops the pages, zeroes `pageCount`, sets the default size if needed, stores the side from `layoutGlyphs` in a new `pageSide` member, and sets a `pagesPending` flag. `prepare` and `applySize` will call only `layout`. A new `preparePages` runs `prepare` and, when that succeeds and pages are pending, clears the flag and calls `rasterisePages(nullptr, 0, pageSide)`. `getPageCount`, `getKGraphicPtr` and `findGlyph` switch to it, because all three need real pages. `findGlyph` reads `pages[record.page]`, and after a bare layout that slot is null. The public `render` keeps its meaning: it calls `layout`, fills the picture-name buffer, clears `pagesPending` and rasterises right away, so saving pages to a picture file still happens at once. I could have added a "skip rasterise" parameter to `render` instead, but a separate pending flag keeps the file-saving call simple and lets any page consumer trigger the work.

One subtle dependency is `replacementIndex`. It is computed at the end of `rasterisePages` with a binary search for `REPLACEMENT_CHAR`. `getCharTableIndex` probably falls back to it for unmapped characters, so measuring straight after a layout would otherwise use a stale index or zero. I will move that lookup into `layoutGlyphs`, right after the `extraTop` adjustment, so it is valid whenever the glyph table is.

Edge cases: without a face, `prepare` returns false and `preparePages` does nothing, which matches the old early return. `pageCount` stays zero until rasterisation, which is why `getPageCount` must use `preparePages` and not `prepare`. In `findGlyph`, the call to `preparePages` comes after the negative-index check, so characters that cannot be found cost nothing. The header comments for the class, `setHeightPix` and `prepare` need to say that measuring lays the glyphs out and drawing renders the pages.

A test should check that after `setHeightPix`, measuring text gives the same widths as before without creating any page, and that a character with no glyph still measures like U+FFFD. Drawing or calling `getKGraphicPtr` should then produce valid pages, and `getPageCount` should report the real count after a size change. Calling `render` with a picture name should still save immediately, and a later drawing call should not rasterise a second time.